Once an item has been given a save folder of its own in the item dialog, there is no easy way to send it back to the global save path. The directory field should offer a one-click clear that empties it and returns the item to the global path, leaving the format unchanged.

The item dialog, and probably the add dialog too, shares the file dialog base. Its etDirectory field holds a chosen folder, but undoing that choice means editing the text by hand. I'm putting a trailing action on the line edit, drawn as a small cross, with the tooltip "use the global path". Triggering it clears the directory. Its visibility follows textChanged, so it only shows when there is something to clear. That beats a separate button because it sits in the field it clears and goes away by itself once the field is empty.

In the item dialog test I extend the existing flow. It already gives the item its own folder and checks that OK applies it. Now it reopens the dialog, clicks the clear button, and expects an empty directory() and an empty placeholder. After OK it expects Item.Path to be "" and FormatIndex to stay 2, so clearing the path does not disturb the other settings.